When a segmented image's chain of follow-on files comes back to a file that is already in it, the chain keeps reading it again and the image ends up doubled. This happens when "x.001" is its own first follow-on, when a numbered name is a link back to an earlier segment, and when the user, asked for a missing segment, picks one that is already used. A segment already in the chain should end the chain instead. In the "x.001" case the user should not be asked for "x.002" at all. The image must have exactly the size of its distinct segments.

TSegmentChain builds the chain of segment files for an image. Probe(0, …) takes the first file. Discover(…) then adds follow-on names until one is missing, and when that happens it may ask the user for a path. The tests I am about to write use it this way and expect Discover to return the bytes it added and Count() to give the number of segments. Nothing checks whether a follow-on is a file the chain already holds. A first file named "x.001" produces "x.001" again as its first follow-on. A symlink "disk.002" that points to "disk.img", or a path the user picks that is "disk.img", gets appended a second time, and the image grows by a full copy.

The fix is to compare each candidate against the files already in the chain, and to stop the chain at the first repeat without asking anything. Comparing names will not do, because a symlink or another spelling of the path names the same file. The comparison has to be by file identity, which I expect filesys.h to provide. Stopping seems better than skipping the repeat and going on to the next name: a repeat means the numbering can no longer be trusted, so a file after it (disk.003 in the test) must not be pulled in. The same check has to cover the path the user answers with, not only the names generated from the pattern.

The tests pin down three cases, each with segments of 4096 bytes. First, a lone "x.001" with a ScriptedUi holding no answers: Discover adds 0 bytes, Count stays 1, and no question is asked. Second, disk.img, disk.001, a disk.002 symlink to disk.img, and disk.003: only disk.001 is added, so Discover returns S and Count is 2. Third, disk.img and disk.001, and the user answers the question for the missing disk.002 with disk.img: again S and 2.